The test for setting and reading a port's CAR value only checks that a value written with DornSetPortCar comes back from DornGetPortCar, for one port and one package kind. A round trip like that passes even if both calls build the same wrong key word, use the wrong register, or send the wrong command. Extend the test so it checks what actually goes to the device: the key built from port and kind, the register and command used, and that only the low 32 bits of the value are sent. Cover several ports and kinds. Also check that a rejected kind reaches the device not at all.

Today the CAR part of QueueSwitchesCarAndSelectors sets port 3, kind 1, to 0x123456789 and expects 0x23456789 back. That shows the value is cut to its low 32 bits somewhere between the two calls, but nothing more. Set and get probably compute the key the same way, so a mistake in that key would cancel out. The simulated register store hides which indirect register, command and key word were used. The journal already records each request, and journal_record can decode an IndirRegReq, so I can assert on the real traffic rather than only the result.

I will loop over a small table of port, kind and expected key. The key is the kind at bit 4 with the port in the four bits below it, so port 3 kind 1 gives 0x13, port 5 kind 0 gives 0x05, port 0xA kind 1 gives 0x1A, and port 0x27 kind 0 gives 0x07. That last case shows the port is masked to four bits rather than spilling above the kind bit. For the write I clear the journal and expect exactly one PLOV_IOC_WRITE_INDIR_REG request with baseaddr 0x1801, cmd 0x11, and extra of key, low word, zero. The value has bit 32 set so that truncation is visible, and its low word contains the key so each case is distinct. For the read I do not rely on what the write left behind. I put a different word at that key with fpga_put_indirect, then expect it back. I also expect one PLOV_IOC_READ_INDIR_REG with cmd 0x10 and the key as its first extra word. That way a read that ignores the key, or returns the last written value, fails.

The existing check that kind 2 returns -1335 stays. After clearing the journal, I also require that it stays empty, so validation happens before any device access. The other suites in this round are tightening their leak checks to ASSERT so that a failed iteration stops early. Here the ASSERTs before indexing sim_journal()[0] serve the same purpose: they keep a missing request from reading out of range.